On high-density screens (twice as many screen pixels per logical pixel), the pictures in the compare view do not use every screen pixel. A camera snapshot placed in a compare window is drawn at logical resolution and then scaled up, so it looks soft next to the live picture, which is already sharp. Compare pictures should be as sharp as the live view: the shown image should carry the screen's pixel ratio and fill the label at full screen resolution. This matters because comparing fine detail is the whole point of the view.

The high-density test file already checks that the live picture uses every screen pixel. It does this by drawing a noise picture and measuring the share of detailed blocks in the middle of a grab. The compare view has no such check. The snapshot path behind com_widget_scan probably scales the current frame to the label's logical size and sets it without a device pixel ratio, so on a factor-2 screen only a quarter of the detail survives. The likely fix is to scale the frame to label->size() times the device pixel ratio and tag the pixmap with that ratio. Rounding to logical size first would throw away resolution.

The test needs to reach the compare page from outside, through comparePage().model(). It gets the geometry of window 1, clicks inside it (offset 32 pixels down from its centre, probably to clear a title strip), and confirms selected() is 1 before triggering the scan. That makes the test depend on that accessor and on the controller header being includable. If comparePage() is not public on the main window yet, it needs exposing.

The test should check three things on label_com1's pixmap. Its devicePixelRatio equals kFactor. Its pixel size is exactly the label size times kFactor, so no off-by-one from rounding. Converted to an image, its detailed-block share over the whole picture stays above 0.9, which a blurry upscale would fail. The noise source is 3840x2880, large enough that downscaling alone never blurs it. The test switches the compare tool back off at the end so later tests start from the normal layout. The header comment should also mention compare pictures.